Scripts have no way to choose a button in the project status dialog. The `answer` command takes yes/no/ok/cancel, text, and publisher, advertising and region settings, but not improve, finish or close. As a result, a scripted session cannot drive that dialog past its default. Please let `answer improve|finish|close` queue that choice and show it in the command's usage text.

`cmdAnswer` walks its arguments. Keyed values are stored in fields of `Session` such as `answerPublisher`, `answerAdvertising` and `answerRegions`. Plain words go onto the player's answer queue as `Answer::Yes`, `No` or `Ok`, and text goes on as `Answer::Text`. The project status dialog takes none of these: it asks for a named button. So I store the choice the same way the other dialog settings are stored, in a new `Session::answerProjectStatus` string that stays empty for the default Close. The dialog is to read that string; it does not take a generic queued answer. I check for the three words before the yes/no/ok chain and `continue`, so they never reach the queue. The dialog code that reads and probably clears the field still needs to be wired up, and I need to confirm that an empty value means Close there.

The usage string for `answer` grows to list improve|finish|close, so I wrap the `t.add` call. A test should check that `answer finish` sets the field and queues nothing, and that a later `answer close` overwrites it.